Reading a mapcycle file and saving it again makes the file grow, because the extra-maps box text keeps a trailing line end and Save adds another. A read-then-save should leave the file's bytes unchanged, and the fuzz target should check exactly that.

Today loadMapcycleBytes appends "\r\n" after every unofficial name, so the txtextramaps text, when not empty, always ends with a line end. Save then ends the box's text with one more, and on re-read that extra line end turns into an empty line kept in the extras. So each load-and-save cycle adds a line. The fuzz target currently accepts this: it asserts that extras is empty or ends in "\r\n", and that the re-read text equals extras plus "\r\n". I want the reader to join names with "\r\n" between them and put none after the last, so Save's closing line end is the only one. The motd loader needs the same idea, by chopping a single trailing line end from the bytes.

In the fuzzer I drop the ends-with check, since extras no longer end that way. Under survivesSave the re-read text must now equal extras exactly, and I also want mapcycleBytes(reread) to equal the saved bytes. That is the real property: saving twice gives the same file. Edge cases are a file ending in an empty line, which should still keep one "\r\n", and a last line with no line end. The unit tests' expected extras lose their trailing "\r\n" to match.